Helper code for access keys still uses Portuguese local and parameter names (chave, numero) while the surrounding code is moving to English identifiers. The mixed naming makes the code harder to read and keep consistent. The key-number helper should use English names, with its behaviour unchanged.

NumeroDaChave takes a string_view of the stored key. It drops a four-character prefix when the length is 48 and returns an empty string unless exactly 44 characters remain, all decimal digits. It then takes nine characters starting at offset 25, strips leading zeros while more than one character is left, and returns the result. Its parameter and locals are named chave and numero, while its callers are switching to key and number. The same rename is happening in the header declaration, in ImprimeAutorizado and KeyDigits, and in the event-return handling. The function keeps its Portuguese name NumeroDaChave because callers use it by that name, so renaming it would spread much further.

This is a pure rename, so the length checks, the digit check, the substr(25, 9) offset and the rule that keeps a single zero must not change. The header comment describing positions 26 to 34 still fits. Existing tests should still pass unchanged. They should cover a 48-character key with the "MDFe" prefix, a bare 44-digit key, a key containing a non-digit, a wrong length, and a number made of all zeros, which should give "0".